The electron-domain report treats molecules such as ethanol and urea as having one central atom, so the CH3 or NH2 groups beside that atom lose their own geometry. Such molecules should no longer be read as single-centre; oxyacids and water should read as before.

In electronDomains, an atom c that is not hydrogen and has at least two neighbours starts out as central. The loop over component.atoms then checks the other atoms, and a hydrogen on a neighbour counts as that neighbour's. That rule exists so the H–O of an oxyacid does not stop sulfur or phosphorus from being the centre. The same rule also hides whole groups. In ethanol the CH2 carbon sees the CH3 hydrogens as belonging to its neighbour, and in urea the carbon sees the NH2 hydrogens the same way. Either molecule therefore passes as single-centre, though each such group is a centre in its own right.

The distinguishing fact is how many hydrogens a neighbour holds. An OH neighbour has one, while a CH3 or NH2 neighbour has two or more. So before the loop I set central from a std::all_of over near: every neighbour must have at most one hydrogen in neighbours. The loop then breaks at once when central is false. I prefer this to loosening the hydrogen-ownership rule, because that rule is still right for oxyacids.

Water is unaffected, since its neighbours are hydrogens that carry no hydrogens themselves. Hydrazine also stops having a centre, because each nitrogen's neighbour holds two hydrogens. Tests should pin ethanol and urea as not single-centre, and keep H2SO4 and water unchanged. The condensed-formula parsing for CH3CHO and HCONH2 elsewhere probably feeds these cases, so I'll check that the two paths agree.